In the audio convert window, the "Select File(s) and Folder(s)" panel is meant to pick files and folders together, several at once. Today, selecting a folder and pressing Choose opens the folder instead of taking it, so a folder cannot be handed over for import from this panel. I want Choose to take a selected folder, just as it takes files, while a double click still opens a folder to browse into it. I also want tests that pin down this panel and the export of the asset list as CSV, including how the .csv extension is added.

Right now importFilesFolders builds a plain QFileDialog. It uses the program's own (non-native) panel in ExistingFiles mode, labels the accept button "Choose", makes it window-modal and deletes it on close. On finished with Accepted, it gathers URLs and passes them to the delegate. A comment says that Choose on a selected folder takes it instead of opening it, but a stock QFileDialog does not do that. Its accept() treats a selected directory as something to navigate into, and in ExistingFiles mode it never finishes with a folder. So the comment promises behaviour that the code does not deliver.

The fix I want is a small subclass of QFileDialog that overrides accept(). It reads selectedFiles(). If the list is non-empty and every path exists on disk, it stores them and calls QDialog::accept() directly, which skips the base class's navigate-into-folder logic. Otherwise it falls back to QFileDialog::accept(). That fallback keeps the normal handling for a typed name that does not resolve, an empty selection, or anything else unusual. A double click on a folder goes through the view's own activation and not through accept(), so browsing still works. I could switch to Directory mode, but that stops files from being chosen. A native dialog behaves differently on each desktop, which is the reason the program uses its own panel in the first place. Overriding accept() is the narrowest change that gives one panel for both files and folders. The old comments about folders and "several at once" get replaced by a single line saying this is the program's own panel, the same everywhere. I still need to check whether the finished handler should read the stored chosen paths rather than selectedFiles(). It probably works either way, but the stored list is the one accept() validated.

The tests need to confirm both halves. For the open panel, I set the delegate so it does not actually import, then open the panel and find it by its object name. I check the title, the "Choose" label and ExistingFiles mode. I also check that the import menu item is disabled while the panel is up. Then I answer the panel first with the Media folder path and then with a file inside it. Each time the delegate should get exactly one request, carrying exactly that one URL. Cancelling with an empty answer must send nothing. Between cases I delete any panel still left under the window, because delete-on-close is probably deferred and the next findChild has to find the new panel, not the old one.

For CSV export, I call the direct entry point exportAssetListAsCSVToFile with a few names and check what lands on disk. A bare name gains ".csv". A name with another extension, such as other.txt, keeps it. A name with a trailing dot, such as "dotted.", becomes dotted.csv rather than "dotted..csv". A path into a folder that does not exist must return a non-zero error and must not create that folder.

I also want one pass through the save panel. It should be in AcceptSave mode, and its file name field should propose "Untitled.csv". Answering with a bare "Assets" should produce Assets.csv. This ties the panel to the same extension rule as the direct call.

Alongside this, the controller now keeps the player's UI objects in its internals, pointing them at the window and giving them to the playback controls. That lets the player's questions outlive those controls. It belongs to the same pass but needs no new assertion in these two tests.